Under sanitizer builds the tests run many times slower, and the tunnel manager test's fixed 20-second bound in its pump helper can expire before the work finishes. That produces false failures. The bound should stretch by the run's configured time scale, as other tests' bounds should.

Today the fixture's pump_until in TunnelManagerTest computes its give-up point as steady_clock now plus a flat 20s. It then loops, restarting io_, until `done` holds or that point passes. The helper exists because some tasks leave a path watch waiting, so run() never returns and only `done` or the bound stops the loop. A sanitizer preset says how much slower the run is through QUORVEL_TEST_TIME_SCALE. The commands harness had its own time_scale() reading that variable. This test ignored it, so a slow build can hit the 20 s cap on a correct run.

I'd rather not copy that getenv helper here. The shared util/testing/time_scale.h header offers scaled(), and the commands harness now reuses it too. So I include it and wrap the bound as testing::scaled(20s). The plain-build behaviour is probably unchanged, since that helper clamped the scale to at least 1. I'll also update the comment to say the 20 s is multiplied by the scale.